The header comment on how the config store settles cases the reading rules leave open says too little. It mentions duplicate section headers and duplicate keys. It does not say that their trailing lines go with them. It also leaves out orphan continuation lines and single words without a separator. The comment should describe all of these, so readers and maintainers know that such lines are never read but stay in the file as comment lines on write-back.

Right now the comment says only that a second header of an existing section name, and a second line of an existing key in a section, are turned into comment lines with a ";" in front. That way nothing is lost and the first occurrence stays in force. The new profile test sets up a wider case in "LinesThatBelongToNothingStayInTheFileAsComments". It has a continuation line before any entry in [A], a bare "JustAWord", a shadowed "Path" with its continuation, and a duplicate "[a]" with its lines up to "[C]". The documented rule has to cover all of those, or the comment misleads anyone judging what a round-trip keeps.

I am rewriting the comment only, not reorganising the whole list. The existing bullet already states the key guarantee (kept as comments, first occurrence wins, stable across reloads), so I extend its subject list and add "not read". I will still check that the loader actually treats each of these cases this way. The test should pin the written output for each case and show that values from the first occurrences are the ones returned.